The C++ sources are wrapped inconsistently. Some calls run past the line length the project uses, and others are split far shorter than they need to be. I want the whole tree, this small WebKit test program included, to match one consistent clang-format style. That way reviews show real changes and not whitespace churn.

In this file the `webkit_user_script_new` call in `main` breaks right after the open paren, then sends the script, the top-frame flag, the document-start flag and the two nullptrs on to continuation lines with a four-space indent. The other sources have the same kind of drift. Some signatures and conditions run long on one line. Elsewhere short lambdas and `new` expressions are split over many lines. The cause is probably that the sources were never formatted against one column limit, or were formatted by hand. Wrapping by eye in each file would not hold, so I run the formatter over everything. Here it puts `WebKitUserScript* script =` on its own line, opens the call on the next, and aligns the remaining arguments under its open paren.

Nothing about behaviour changes. The arguments, their order, the add-then-unref sequence and the signal hookup all stay as they are. No new test is needed. The existing tests should still build and pass, and a format check could enforce the style from now on.